When a world read by Coin's own reader is rendered, a DirectionalLight at the top level does not reliably light its sibling shapes. With the headlight off, a box beside such a light comes out unlit. VRML97 says a top-level DirectionalLight lights everything beside it, so the picture should show the box lit head-on by that light.

Today `renderGraph` collects `look.lights` from the whole input graph with `lightsOfWorld(graph, nullptr)` before it decides what to draw. For a group, though, what gets drawn is not `graph` but a fresh `SoSeparator` called `shown`, built from the group's children, with the bound Background handled apart. The lights are therefore found relative to one graph and applied to another. That mismatch is probably why a top-level DirectionalLight fails to reach its siblings in the picture.

My fix is to find the lights in the graph that is actually drawn. For a non-group node, drawing uses `graph` itself, so its lights are still taken from `graph` inside that branch. For a group, I take them from `*shown` once it is built, just before `draw`. Moving the one call to after `shown` exists seems better than trying to map light paths from `graph` onto `shown`. I'll leave a comment saying a top-level DirectionalLight shines on its siblings there.

A test should read a small world through `SoDB::readAll`: headlight FALSE, a Viewpoint, a DirectionalLight pointing along -z, and a red box. It should check that the corner pixel stays black, and that the middle pixel is strongly red with green at 0.